The process list and the scripted record list can only be exported as log lines today. There is no way to write them to an XML document or read them back, so a collection cannot be saved and restored. I want both to save into one shared document with a "Vantora" root, each list under an element named after its class and each item under an element named after its item class. Loading should replace a list's contents, and a separate call should append to them. Items should honour the same good/inactive filters as the log export. A document with any other root must be rejected with an XML error.

Right now the collections have one export path, AddListEntries, which writes complete filenames into a TStringList and can skip entries through its two boolean flags. Nothing connects the lists to TXmlDocument. I want each collection to save itself into a document and rebuild itself from one. The XML has to work as a shared container, because a process list and a scripted list belong in the same file.

So the document root is fixed as "Vantora". Under it, each collection gets one element named after its class. I'll route that through one helper, XmlClassElement, which finds the class element or creates it. SaveToXml then adds one child per item, and LoadFromXml and AddFromXml read from that same element. One alternative is to give each list a document of its own. Another is to create a fresh class element on every save. The first makes a combined file impossible. The second leaves duplicate sibling elements that a later load can't tell apart. With find-or-create, saving the process list twice appends to the existing element and ends up with six children under one TqxProcessList. A list with no items still leaves its empty element, so a reader can tell "saved, nothing in it" apart from "never saved". The saved text should start with the utf-8 declaration, a newline, and then the Vantora root.

Items save through their own SaveToXml(parent, …), which takes two filter flags. I intend these to match the flags AddListEntries already takes: one skips items marked llsGood, and the other skips inactive ones. That matching still needs a check against the existing signature. A skipped item creates no element, and SaveToXml returns an empty handle that tests false. This means TXmlElement needs a boolean test and equality, and callers can tell what happened without counting children.

Loading clears the list first. AddFromXml keeps what is already there. Every child element of the class element becomes one item, whatever its name. Text and comment nodes are skipped, and grandchildren are not walked, so a child with its own children still counts as one item. A new item takes the list's TargetOS. The base item reads and writes no fields yet, so a loaded item's Filename is empty. Subclasses can add fields later without changing how lists walk the document.

A document whose root is something else must fail in both directions. Loading raises EXmlError, whose ClassName is "EXmlError", with the message "More than one root node is not allowed". Saving raises the same error, and it has to do so before it touches the document, so that no Vantora element appears. I still need to check that TXmlDocument offers FindElement with slash paths, Children, Name, LoadFromBuffer and SaveToText, and that EXmlError derives from EError. Anything missing has to be added alongside this work.

The tests should pin down several things:
- Two lists share one root, in save order, and the element and item names are correct.
- The saved text starts with the exact prefix.
- A round trip through text into fresh lists gives the right counts and TargetOS, and throws away the placeholder item that was there before the load.
- AddFromXml appends.
- Saving twice appends, and an empty list keeps its element.
- Filtered items create nothing.
- Mixed child content loads exactly the element children.
- A foreign root is refused on both load and save, leaving the document without a Vantora element.